The serial link to the knitting machine's adapter lives in global state: five process-wide port slots behind free functions. Tests share that state and must remember to close everything on teardown. The link should be an object that one owner holds, with slots, generations and reader threads belonging to that instance. Components that check for stale bytes, such as the GUI bridge and the test sink, should check against the link they are actually given.

Today SerialBridge::deliver replays each received byte to its handler only while SerialSlotGeneration(slot) still equals the chunk's generation. That function reads a global slot table, so the bridge silently depends on whichever ports the process happens to have open. Once the port functions become members of a link class, whose destructor closes ports still open in slot order, the bridge needs a reference to that link. I'll make it a required constructor argument ahead of parent and store it as a const reference. The check only reads SlotGeneration, which stays callable from any thread. A const reference means the link must outlive the bridge. The header comment says the Link page owns the one link, so that owner probably needs a look when I construct the bridge.

I'm taking it by reference rather than through a setter so a bridge can never exist without a link. The per-byte check and its early return stay as they are, so a close or reopen mid-chunk still drops the rest of the chunk. QueueSink in the tests gets the same link reference. KnitRun takes the link too. The fixture declares serial before sink so the member it references already exists. Tests should confirm that a reopen changes SlotGeneration and that OpenCount returns to 0 after stops and failures.